Printing always puts the whole photo into the ID-photo cell. The user cannot frame only the part they want, such as the head. They need to choose a frame, see it in the view, and have every printed copy show just that framed rectangle.

Today RenderPrintRun takes the photo view, the sheet printer and the page. Under a progress dialog it calls RenderPhotoCell and then RenderPage. The cell always gets the whole photo, placed by PhotoRectInCell. Since the print run has no way to hear about a frame, the main window's chosen frame can never reach the printout. I'll give RenderPrintRun an optional TFrame parameter that defaults to nullopt, and pass it straight on to RenderPhotoCell. Existing callers keep the whole-photo behaviour, and the main window can pass its Frame().

The header also has to include frame.h and <optional>, because a forward declaration won't do for a std::optional parameter. The frame's mapping lives in the sheet rendering code. That code also has to handle frames with zero size or far-out edges, since the first give no rectangle and the second would overflow integer arithmetic. A test should check that a framed copy on the printed page shows the framed rectangle, including white paper where the frame reaches past the photo.